The depth_run bench exercises full streams in a few ways: cycle, try, byptr and local. It has no case where several components sleep on the same full stream and then the reader frees all the room at once. If a wake-up for room is lost or only reaches one writer, no current scenario catches it. I want a new scenario, selected as "wakes" on the command line, that repeats this situation over many rounds and prints how many rounds every waiting writer got its value in. The usage message should list it too.

Today the bench's main dispatches on a scenario string to run_cycle, run_try, run_byptr or run_local. Otherwise it prints "usage: depth_run cycle|try|byptr|local" and returns 2. Each existing case has at most one writer waiting on a full stream. What is not covered is several writers asleep on the same full stream while the reader frees several slots in a row. A runtime that wakes only one waiter per read, or drops a wake that lands before the waiter is back asleep, would pass every current scenario.

I plan a stream_out of depth 4, qrn::buffer<4>, and four always-run components, refill<0> through refill<3>. Each one reads from its own stream_in feed and writes the value into the shared stream. Each round the bench fills the stream with four zeros, gives feed i the value i+1, and runs the components once so all four block on the full stream. Then it does four reads in a row and runs the components again. Using one templated component per index keeps the four writers distinct without new infrastructure. A single component looping over the feeds would not give four separate sleepers. The header comment at the top of the file gets a matching entry for the new scenario.

For the check, I use tryRead four times and stop at the first failure. A round counts only if all four reads succeed and the values sum to 10, which rules out stale zeros or missing writes. Running 100 rounds shows intermittent losses as a count below 100 instead of a hang. This depends on __qrn_hls_component_run_all letting every launched component run until it blocks. The call names refill<0>, so that behaviour needs a look. The "wakes" branch and the usage string in main also need updating.